Every end-of-encode notice carries the same fixed value, so a receiver that handles a posted notice late cannot tell whether it ends the current run or an older one. A fresh queue or a new start may already be under way by then. Each end notice should identify its run, and callers need a way to ask for the identity of the latest run, so they can ignore stale notices.

Right now FinishRun and the failure path at the end of EncodeEngine::Start both call notify with the constant ID_ENCODE_FINISHED. Each run already gets its own run.noticeId from ++m_nextNoticeId, and m_link->currentNotice holds the latest one. FinishRun only notifies when link.currentNotice still matches the run, but that check happens at send time. A posted message can be handled after a newer run has started, and by then the constant tells the receiver nothing. The identity exists already, so the simplest fix is to pass run.noticeId as the payload instead of a new counter. I also need to expose currentNotice through a CurrentRunId accessor that reads it under noticeMutex.

In Start I take the id into a local runId before setting it under the lock. That way the early-failure notify, which happens after lock.unlock(), sends the same value without touching run again. ClearQueue probably bumps currentNotice too, since the free-function test expects the id to change after ClearEncodeQueue. That needs a look. Tests should pin down a few things. Ids must be nonzero and distinct across a first start, a clear, a second start and a restart. Notices must carry exactly the run ids in order. The no-worker failure must still send one notice naming the current id.